Turning a large RLE8, RLE4 or 4-bit bitmap into the 320x400 logo costs more than it should. The source has to sit in a mutable buffer that is overwritten with the result. Decoding also touches every pixel of every row, even rows the resize never reads. For sources that declare huge sizes this wastes time, and the caller cannot free source data that has already been used. The source should be read once, front to back, and the caller should be told how far reading has got. The resulting logo must stay byte-for-byte the same as it is today.

Today `decodeRle` drives a cursor one pixel at a time. Both an encoded run and an absolute run loop `count` or `escape` times over `cursor.put`. `SampleCursor::put` first checks whether the current source row is one the resize samples, and on most rows it only bumps `m_srcCol`. On each pass through the loop the decoder also works out `pos * 100 / size` and compares it with the last shown percentage. `DecodeFourBitSamples` walks `samples.rows` and reads each sampled pixel directly. When several logo rows map to the same source row, it reads that source row again for each of them. Nothing reports how far into `data` decoding has gone.

The caller side is changing so that it no longer mutates a `Bytes& stream` in place. It will build a new logo from a read-only `ByteView` and hand back the result. The bytes behind that view may be released as they are consumed. For that to be useful, this file has to read front to back and announce progress through a `ReadPosition` wrapped around an optional `SourceRelease`. In `decodeRle` that means calling `read.passed(pos)` at the top of each token. Both sample readers take `release` with a `nullptr` default, and `DecodeRle` passes `nullptr`, so `DecodeRle` and the existing callers behave as they do now.

For speed, I want whole runs handed to the cursor rather than single pixels. I'll give each cursor a `putRun(count, value)` that takes a lambda producing the k-th pixel. `PixelCursor` just loops over `put`. `SampleCursor` checks once whether the row is sampled. If it isn't, it adds `count` to `m_srcCol` and returns without evaluating a single nibble. That row check moves into an `onSampledRow` helper so that `put` and `putRun` agree on it. I could have moved the check into `decodeRle` itself, but the decoder is also shared with the full-expansion `PixelCursor`, so keeping the decision inside the cursor is cleaner. Absolute runs must still advance `pos` by the bytes they occupy, including the pad to an even offset. That arithmetic stays outside `putRun`, so skipping a run does not change where decoding resumes.

For progress, I'll compute the next threshold instead of dividing on every token. The first position at which `pos * 100 / size` reaches `percent + 1` is `((percent + 1) * size + 99) / 100`. The same percentages get shown at the same positions as before, and a jump across several percentages still shows the one reached.

For the 4-bit path, I'll hand each row to a shared `SampleLogoRow`. It skips negative rows and negative columns. When a logo row shows the same source row as the row below it, it copies that row below instead of reading again, so the offsets passed to `read` never go backwards. One point needs a look: the old code skipped any row whose start lay at or past `data.size()`. I need to confirm that `readU8` past the end yields 0, so those rows still come out as zeros.

Tests should pin down a few things. For each expanded-source case, the logo from the new read-only normalising must equal the logo from fully expanding the source and then resizing, for RLE8, RLE4 and plain 4-bit, including short tables and repeated sample rows. A refused stream must produce an empty result and leave its input unchanged. Ideally a recording `SourceRelease` would also check that the positions it receives never decrease.